The small helper that turns a grid index into its column and row is named as if it held the grid's points, which it does not. The mesh writers need that name for a real grid-points source, so the helper needs a name matching its actual job.

Today the class called GridPoints stores only a width and a precomputed inverse, ~0 / width + 1. Its call operator splits a 32-bit index into a GridPoint with one 128-bit multiply, exact for indices and widths below 2^32. It never touches coordinates or depths. The OBJ writer and OutlinePoints are being reworked to read from an object that offers xs(), ys() and depths(). That object is what "grid points" should mean, so the two would clash. I could give the new type another name, but this class is the one that is misnamed. It splits indices, so I rename it GridIndexSplitter and leave its constructor and operator as they are.

The rename reaches the triangulation class's gridPoint_ member and the local in measureSurface. Other users probably exist and still need a search. Behaviour must stay identical. Existing tests of index splitting near the 2^32 bound should still pass, and both names need to build side by side.